The help tests run pdftotext and pdfimages on the installed guide by starting them directly as plain processes. Many other tests launch outside tools the same way, each on its own. These tools should all start in one agreed way across the test suite, so their output does not depend on what the test binary happens to pass on to them.

Today pdfText builds its page arguments, starts pdftotext on a bare QProcess, waits up to 60000 ms, and returns an empty string unless the exit is normal with code 0. TheGuideSpeaksGermanAndShowsTheWindows starts pdfimages -list the same way. Each call site owns the launch details. Whatever the test binary has set for itself, probably the environment or process settings, flows into the child unchecked. I could patch these settings at each call site, but the same pattern sits in the inifile, plug-in nm, branding, print and exchange tests. So I am moving every one of them onto the shared testing_support::OutsideProgram helper and keeping the setup in one place.

The call sites keep using start, waitForFinished, exitStatus, exitCode and the QProcess::NormalExit comparison. The helper must therefore keep a QProcess-compatible interface, and the QProcess header probably has to stay reachable here for that enum. In this file I write the type without its namespace, so I need to check that a using directive or the enclosing namespace makes it visible. The existing help tests are the check: the German word list and the count of picture lines from pdfimages must still come out as they do now.